The results window has two tabs for one search: exact duplicates and similar patches. When I move patches from one tab, the other tab still lists them as if they were still there. Then its groups, keepers and marks no longer match the disk. A move from either tab should take those patches out of the other tab's list too, and undoing the move should bring that list back.

Today this Qt view class holds one DuplicateTreeModel, groups_, and one app::MoveWorkflow. ListChanging and ListChanged only tell groups_ to refresh, so the other tab's tree never hears about a move. The workflow side is getting a way to point at the other tab's ResultsModel. On a move it reports the paths that actually moved to that model, and on undo it tells that model to restore itself. The view has to match that. It should hand the workflow the other model's Shared() results, and when the list is about to change or has changed, it should tell both trees, not just its own. The workflow's comment says the view's ListChanging and ListChanged stand for both lists. So I keep an other_ pointer and wrap it in those two calls, rather than adding a second notification path. other_ starts null, so a view that was never linked behaves as it does now. The window links the two tabs both ways.

Tests should pin down a few things. The other list loses the moved members, and a group left with fewer than two goes away. A kept patch that moved hands the keeper role to a copy of it. The marks already on the other list stay. Undo restores the other list only if that list has not changed itself since, and it does this only once.